The locale comparisons of code page 949 text do not give a reliable dictionary order. Hangul syllables outside KS X 1001 sort wrongly, because the code page lists them before the standard ones. Equal-but-for-case strings also need a fixed order. Callers sorting Korean word lists need one total order. Format's hex case and float rounding should be stated plainly so callers can rely on them.

The comment on AnsiCompareStr and AnsiCompareText says Hangul syllables come out in dictionary order because the code page already lists them that way. That is only true inside KS X 1001. Code page 949 places the extra syllables outside that set ahead of the standard block, so anything that leans on code order puts them in the wrong place. I want each character to map to a collation rank instead of comparing raw code order: folded ASCII first, then symbols, then every Hangul syllable by its position in the full syllable sequence, then Hanja. That gives a total order. For AnsiCompareStr, strings that are equal apart from ASCII case still need a tie-break, and I am choosing lower case first. AnsiCompareText and AnsiSameText stay case-insensitive. The implementation probably lives elsewhere and needs a look, and the header comment has to describe the new order.

While I am in this header, I also want the Format comment to say that %x gives upper-case hex digits. It should also say that float text rounds decimal halves away from zero, unlike Round(), which takes halves to even. Tests should pin down several cases: an extended syllable against a KS X 1001 syllable it follows in the dictionary, ASCII before symbols before Hangul before Hanja, a case-only tie under AnsiCompareStr, upper-case output for %x, and a half rounding away from zero in %f.